The engine/core directory is a flat pile of headers: resource management, I/O streams, XML, scripting and text utilities all sit side by side. That makes the module boundaries hard to see. We want them grouped into themed subdirectories, and every user, tests included, should still build once the headers move.

This test file pulls in cResourceHandle, cResourceManager and cResourceRegistry straight from engine/core. It also includes the test helper ResourceTestKinds from tests/core. Further down, after the first anonymous namespace closes, it includes FormatString from engine/core. Those headers are moving: the resource ones go under engine/core/resources, FormatString goes under engine/core/text, and the test kinds helper goes under tests/core/resources. Every old path in this file will therefore stop resolving. I'll just rewrite the include paths. Forwarding headers at the old locations would hide the new layout, and they'd be easy to leave behind.

The late mid-file FormatString include looks odd, but I'll keep it where it is so the change stays purely mechanical. Other files include cResourceManager, FormatString and the XML and io headers too, so they need the same rewrite, and so does the build or test configuration that lists these sources. Probably the ThreadSanitizer suite's source list needs checking as well. There's no new behaviour to test here. The existing tests should compile and pass exactly as before.